The program has a full usage guide, but the main window gives no way to reach it. The Help menu has no entry for it. F1 does nothing, whichever window has the focus. The short help box that each frame's help button opens is a dead end. Players who want more than a few lines should be able to open the guide from the Help menu. F1 should open the section for whatever they are working on, in any of the program's windows. Each frame's help box should offer a way through to that frame's section. Separately, the set tool should be able to take the main window's current result and send a result back into the 大底.

Today `buildActions` ends with a bare `addHelpMenu(this)`, and the menu it builds has no guide entry. Nothing listens for F1. `showHelp` uses the static `QMessageBox::information` call with only an Ok button, so the player cannot go anywhere from it. The set tool button calls `showToolWindow<SetToolWindow>(this)` with nothing more, so the tool has no way back into the main window. The test in the other file expects its take and send buttons to be disabled when no main window link exists.

For the menu, I use whatever `addHelpMenu` returns. I'm assuming it returns the QMenu, or I make it do so. I put a "使用教程(&G)" action in front of the first existing entry with `insertAction(help->actions().value(0), …)`. `value(0)` gives a null pointer on an empty menu, and `insertAction` then appends, so that edge case is fine. The action opens `guide::kContents` through `openGuide`. I put "\tF1" in the text so the menu shows the key. I don't give the action itself a shortcut, because F1 should not mean "contents". A separate QShortcut set to `Qt::ApplicationShortcut` handles F1, so it also fires while a tool window or dialog is active. It asks `guide::sectionFor` about `QApplication::focusWidget()`, and falls back to the active window when nothing has focus. Window-level shortcut context would miss the tool windows, and a single action shortcut would have to pick one meaning.

For the help boxes, I build a QMessageBox instance so I can add a "使用教程" button with `HelpRole` and check `clickedButton()` after `exec()`. The section comes from `sectionFor(m_form.help[topic])`, the frame's own help button. That keeps the frame-to-section mapping in one place, the guide sections code, and leaves no second table indexed by HelpTopic. The button gets an object name, `help_guide`, so a test can click it.

For the set tool I pass a link made of two callbacks. The first is `takeResult`. It goes through the existing `withCurrentResult`, so a stale result is probably re-run before its text goes to the tool, as with the export path. The second is `sendToBasePool`. It calls `replaceAll` on the 大底 text box, which I expect to keep the box's own undo history, so Ctrl+Z in the 大底 puts the old text back. It then brings the main window forward, scrolls to the box, focuses it, and leaves a status message for ten seconds saying how to undo. Handing over callbacks means the tool does not need to know the main window's form layout, and a tool opened without the link can grey its buttons out.

Other parts need work too. `MainWindow.h` needs the new member declarations. The ToolWindows helper needs to pass the link through, and SetToolWindow needs to accept it. The guide window and `sectionFor` need to exist and handle a null widget or one they don't know about.

Tests should pin down four things. The guide action is first in the Help menu. F1 with focus in a given frame opens that frame's section. Clicking `help_guide` in a help box opens the matching section. The set tool, opened from the main window, takes the current result and replaces the 大底 in a way that Ctrl+Z in the 大底 reverts.